When Update is pressed, the file is inspected on the window's own thread before the background run begins. With a large or slow file, the window freezes until that check ends. The check should happen off the UI thread, like the rest of the run. The window should still hear when the check is finished, and it should get back the inspected file together with the report at the end.

Today UpdateRun::Start takes an already-inspected torvexupdate::UpdateFile. So whoever calls it must run the inspection first, on the UI thread, and only then spawns worker_. I'll make Start take the UTF-8 path instead and call torvexupdate::InspectFile at the top of the worker lambda. Right after the inspection I'll post a new kRunCheckedMessage. That lets the window react, for example by showing the file's verdict, before the board work starts. The lambda captures by copy, so the path string travels safely into the thread.

The window later needs the file for OutcomeText, but the file now lives inside the thread. I'll store it in a new member file_ under mutex_, in the same block that already stores report_. Finish will then hand it out through an out-parameter. I'm choosing this over returning a pair so that existing callers keep a report-returning signature. Finish joins first, so file_ is always set when it is read. The out-pointer must not be null.

The window's handlers still need a look: the Update click must pass the path, a handler for the new message must be added, and the Finish call must change. A test should check that the checked message arrives before the done message, and that the file returned matches the inspected one.